Two decoding test suites, TestServerDecoding and SecureVncDecoding, each keep their own copy of the same encoding-by-colour-model case list and the same test-name function. The copies can drift, and a new encoding or colour model would have to be added in both places. One shared definition is wanted, so both suites always run the same matrix under the same test names.

Right now each test file defines a local `Case` struct with an encoding and a `TCOLORMODEL_enum`. Each has a `Cases()` function that crosses encodings 0, 2, 4, 5, 6 and 16 with C24bit, C256, C64, C8, C4 and C2. Each also has a `Name` function that builds the test name from `TVncCanvas::getEncoding` plus an index into a colour-model string table. The two copies are identical. I move the struct, the generator and the name function into the shared test helper header that already holds `Reduced`/`ReducedColor`. They become inline definitions there so they can sit in a header, named `DecodingCase`, `AllDecodingCases` and `DecodingCaseName`.

I could keep each suite's own list and only share the struct. But the point is that both suites cover exactly the same matrix, so I share the generator too. Both fixtures switch to `TestWithParam<DecodingCase>`, and both instantiations use the shared generator and namer. The name table keeps its "CNIL" entry at index 0, so names still index by enum value and stay as they are today. No new test is needed. The check is that both suites still instantiate the same parameterised cases with unchanged names.